The gazetteer tests each build GazetteerEntry values on their own. In this file the local entry() helper sets kind, name, position and importance field by field. The test helpers should build these core fields in one shared way, so a change to the entry shape only needs to be made once.

Right now the local entry() helper in this test declares a bare GazetteerEntry and assigns kind, name, latitude, longitude, category and importance one at a time. After that it fills in city (empty for a Locality, otherwise "Waterloo"), region "Ontario" and country "Canada". The writer tests already build their data through GazetteerFixture, using write and poi. So I want this file to get the core fields from GazetteerFixture::entry as well, passing kind, name, latitude, longitude and importance in that order. I'll check that the fixture has an entry with that exact parameter order.

I keep the helper's own signature as it is, including the category argument and the defaults, so callers don't change. category, city, region and country stay local to this file. The fixture probably doesn't set the address fields or category, and this file wants its own Waterloo address. This needs the gazetteerfixture.h include and a using declaration. The existing tests should still pass unchanged, which shows the fixture sets the same core fields the old code did.